The limits on how much work a single call may do are checked through several differently shaped helpers, and some callers pass placeholder arguments. Unify them into one consistent per-call work check, while PLD constructions still refuse grids too large to hold in memory.

Today exact_poisson_gaussian_replace_pld estimates its grid as half of discretized_grid_points, because the two directions share one curve. It then calls check_call_work with four things: the work (points times exact_poisson_gaussian_operations_per_point), the point count, the operation name and the remedy text. As check_call_work becomes a work-only check, with the matrix-factorization loop checks folding into it, that point count has nowhere to go. Callers elsewhere that passed 0.0 for it show it was overloaded.

So PLD builders need a companion check that still takes the grid size and limits the grid's memory alongside the work. I switch this call over, keeping the halved point count, the operation name and the remedy text unchanged. curve_pld and poisson_pld need the same move. A test should ask for an overly fine discretization and expect a refusal that names "exact_poisson_gaussian_replace_pld" and suggests max_grid_size or a coarser discretization.